Two grid test fixtures each keep their own copies of the same small helpers: find the column showing a kind, find the row showing a record, and commit text into a cell as an editor would. They should share one definition so the copies cannot drift apart.

This fixture defines three static helpers. Col scans columns from 1 for a matching ColumnKind. RowOf scans rows from 1 for a record number in CustomData at column 0. Commit calls setData with EditRole on the model index, offset by FixedRows and FixedCols, so the text skips the key filter. The other grid test fixture has the same three helpers, differing only in comments. Keeping two copies means a fix in one, such as to the fixed-row offset, can miss the other.

I'll move all three into a shared GridCells.h, include it here and in the other fixture, and delete the local copies. The shared versions must keep the same names and signatures so the call sites stay as they are, and they should be free functions rather than members of one fixture. If they keep the same bodies, the existing tests pinning them down should be enough; a rebuild and a full run will show that nothing else was relying on the old copies.